The main window offers no way from the menu bar to change how the map is shown. There is no menu item or keyboard shortcut to zoom in or out, to return to the natural one-to-one scale, to fit every element into view, or to open the list of faults from the last route check. A "Вид" (View) menu after "Правка" should provide these, with the usual Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+E keys, so users can find and reach them quickly.

Today CreateMenu builds only two menus on MainMenu1: "Файл" and "Правка". N11 and N12 in "Правка" start out disabled, and two bare QActions, DeleteKey and EscapeKey, carry the window keys that have no menu item. ConnectHandlers runs through a table of action and member-function pairs and hooks each one up. I will add a third menu, N13 "Вид", right after the Edit menu. Its items are "Крупнее", "Мельче", "Масштаб 1:1" and "Вся карта", then a separator, then "Ошибки путей...". I will build them with the existing MakeItem helper, passing Qt::Key_Equal, Key_Minus, Key_0 and Key_E. "Вся карта" has no key, so it goes in with plain addAction. Zoom-in should answer both Ctrl+= and Ctrl++, because on many layouts plus needs Shift, so I will replace its shortcuts with a list of both sequences.

The handlers N14Click through N19Click go into the same table in ConnectHandlers. Wiring them one by one would be redundant. N18 is the separator and gets no handler. The header needs the new members and declarations. The test that counts menu-bar actions must now expect three. The edit-menu test should check that "Вид" sits at index 2, and its duplicate-key check should take in N13's actions as well. That check catches things like Ctrl+E or Ctrl+0 clashing with a shortcut already in the File menu.